Toggling the buffer bar on the entry window changes the window's width as well as its height, so a width the operator chose is lost. Showing or hiding the bar should only grow or shrink the window vertically and leave its width as the operator left it.

Right now showBufferBar in ApplicationWindows sets the action's checked state, toggles the visibility of the entry window's keyerArea, and then calls adjustSize on the entry window. adjustSize fits the window to its size hint in both dimensions. So whenever the bar appears or disappears, the width snaps to whatever the layout prefers, and any width the operator dragged is thrown away. The height change is the point of the call, because the window should make room for the bar and give the space back afterward. The width change is the side effect to remove.

I'll keep adjustSize so the height still follows the bar. I'll record the width before the visibility change and resize back to that width with the new height afterward. That is simpler than working out the bar's height by hand. The test should note the entry window's width before the first trigger of actionShowBufferBar. It should check that the width is the same after showing the bar, and again after hiding and re-showing it.